After an export finishes, the phone book's export window logs the count of exported rows and then the message about the opened application. It never says where the workbook was written. The user needs the full path of the written file in the log, so they can find it when no application opens it.

Today the export window's log has the "1 exportées" count as its first line. The second line starts with "No application opened" when opening the workbook fails or is intercepted. Nothing in the log names the file that was produced, so a user whose spreadsheet program does not open has to guess where AC.xlsx went. I want the export to log a "Written: " line carrying the full path right after the count. That puts it before any message about opening the file, because the write succeeds first and the open attempt comes after.

The other messages stay as they are. The count stays at index 0 and the opener's message moves to index 2. The test should pin the exact line, "Written: " followed by t.path("AC.xlsx"), so the logged path is the one actually passed to the opener, not a relative name. The exporting code probably needs a look to make sure the line is written only once the file exists.